Tests that create temporary working directories sometimes start in a directory left behind by an earlier run, because process ids repeat across Wine sessions. Stale files then leak into new tests. Each test should always get a fresh, empty working directory.

MakeTempWorkDir builds a name from the temp path, the tag, GetCurrentProcessId() and a static counter that starts at zero. It then calls CreateDirectoryA and ignores the result. Under Wine, process ids repeat from one session to the next, so a later run can produce exactly the same name as an earlier one. CreateDirectoryA then fails because the directory exists, and the test carries on in the old directory with its leftover files. Deleting the old contents first would be more work and riskier, and mixing in a random source would still not promise a free name.

My plan is to seed the counter from GetTickCount() so names are unlikely to repeat, and make it unsigned to match the %u format. Then I loop: build the name, and try again with the next counter value while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure still ends the loop and returns the path as before. A test should check that when a directory with the predicted name already exists, the next call returns a different, empty directory.